Today the report writer tries to open every configured report file, the order, fill and performance reports, even when a path is left blank. An empty path makes opening fail and takes the whole engine down at startup. A host that only wants some of these reports, or none, has no way to turn the others off. An empty path should mean "don't write this report", and the engine should run normally without it.

Right now OutputReport::open stores the path and opens it with trunc mode. If is_open is false, it throws with the path and strerror. An empty path always fails, so leaving a report out of the configuration is fatal. The caller is being changed separately to catch that exception and return a parameter error. That is fine for real bad paths, but a blank path should not reach that branch at all. So I return early in open when the path is empty, leaving the stream closed, and treat a closed stream as "report disabled" everywhere it gets written.

I keep the bookkeeping that comes before each write and only skip the write itself. In onOrderNew and onFillNew, that means returning once the record's fields are computed and just before writing to orderFile or fillFile. onOrderStatus needs more care. The perfs map collects per-order state, and the status handler writes a perf line from it and presumably cleans up afterward. If the perf file is closed, I still erase the entry so the map does not grow for the whole day. The alternative, never filling perfs in the first place, would touch more paths, and I still need to check whether other handlers read perfs. Tests should cover: an empty path opens nothing and does not throw, events produce no output and no crash, perf entries get erased when the perf report is disabled, and a non-empty path that cannot be opened still throws.